Starting the transfer app a second time with a task file opens a second window that works on the same queued files. What is wanted instead is one window per queue. A later start's task files should join the already-running session, or that window should simply come to the front. Without this, two processes fight over the queue.

Today the command line is only read at startup, through AppContext::takeCommandLine. Nothing lets a running window accept a task file afterwards. The app side will hand the task path over to the window that is already running. The dialog then needs some way to add that task's files to the live model. The dialog only reaches the context through the small workbench header, so I'm declaring one more function there, next to ReleaseContext. It wraps AppContext::addTaskToSession. It returns the count added, or -1 and fills an error string. It also reports the names of the targets that joined, so the dialog can add tabs for them. Any notices are passed back for the user to see.

I'm using plain std::string and std::vector because the rest of that header stays free of Qt. That means it needs the <string> and <vector> includes.

Edge cases:
- A task that arrives during a run has to wait until Finish().
- A failed import should show the error and leave the tabs untouched.

A test should check the -1/error path, and that only truly new targets come back in newTargets.